The in-process start-up tests each carry the same setup and teardown. That duplicated code sets the offscreen platform, arms the box closer, switches into a temporary working folder, resets the seen box, and later restores the folder and the default log name. Any fix has to be copied into every test class. The setup should be shared once, so that no test can forget a restore step.

Right now Test_english, and Test_startup as well, each set QT_QPA_PLATFORM to offscreen and call qAddPreRoutine(arm_box_closer) in initTestCase. Each init creates a QTemporaryDir, makes it current and clears box_seen, and each cleanup restores previous_folder and resets log_fname. Test_startup also keeps an unused log_path member. The restoring is done by hand in cleanup, so a test that leaves it out leaks its working folder or its log name into the next test.

The shared header that drives the start-up already knows about box_seen and log_fname, so I will put a prepare function and a small RAII folder class there. The class records the current path before making the temporary dir current. Its destructor sets the folder back and restores the default log, which ties the restore to deleting the object. QVERIFY on valid() keeps the failure check for when the temp dir cannot be made. The QDir include moves into the header. A test should check that each test starts in a fresh folder with no box seen, and that the default log is back afterwards.